The URL checker's instance option entries, set-option and operation, lack tests that they pass the caller's record to the plugin in its converted form. Nothing pins down what happens when a caller passes an option id or value type the core does not recognise, or when the plugin returns a status outside the known table. We want tests proving three things: only valid records reach the plugin, bad input comes back as a clear status with a logged reason, and an unknown plugin status becomes a request error. These entries sit between callers and third-party plugins, so their behaviour must be fixed and visible.

The cloud plugin tests already cover the protection cloud's file scans and the URL checker's cache saves. Nothing exercises the URL checker's instance-level entries, reached through urlCheckerFunctions, setOption and operation. Those entries take a CustomOption or a small integer from the caller, convert it, and call the plugin's InstanceOptionsV1.1 or InstanceOptionsV1.0 export. The plugin's answer is then mapped back to a UrlChecker::Status. Without a test, a change to the conversion or to the status mapping could pass unnoticed.

I want one test that drives both entries directly with the journal cleared and records what reaches vedozevizo.dll. Two Uint64 options with id 0 should both return Ok and show up in the journal. The second one, sent with 7, should appear as "0 0" rather than carrying 7 through unchanged, and the test should hold exactly that. An option with id 1 should give InvalidParam. An unknown value type, cast from 9, should give RequestError and log "Unknown plugin type: 9" once. Counting InstanceOptionsV1.1 in the journal as exactly 2 proves that these two rejected calls never reached the plugin. For operation, a value of 1 should give InvalidParam, and 0 should give Ok and be journalled as "InstanceOptionsV1.0 0". The journal lines must appear in that order.

For the status mapping I use the control channel to make InstanceOptionsV1.1 return 12, a status outside the table. I check that a Boolean option then yields RequestError and logs "Unknown url checker status: 12". I also want a parallel engine probe row for a clean-up call whose status 12 comes back as "cleanup: 11" and logs "Unknown cloud scanner status: 12".

The ordered-substring check ExpectInOrder currently lives only in the engine probe file, and this test needs it too. Rather than copy it, I move it somewhere both test files can reach, probably a shared test helper header, and delete the local copy. The Count helper also needs a look, to confirm it is reachable from this file. The instance is released at the end, and the test checks that the release returns Success.